The worker thread reads the write plan by reference while the UI thread owns it. The UI can refill or clear the plan while a write is still queued or running, so the worker may flash something other than what was requested. Each write request should carry its own copy of the plan. The copy should cost only what the plan actually holds, not its full slot capacity.

Today WritePlan holds its slot data in a heap buffer of kPlanCapacity bytes. The constructor allocates it, Clear zero-fills all of it, and AddEntry copies each entry to next_slot_ * kPlanSlotSize. DeviceWorker keeps a const WritePlan& to the UI's plan, along with the image and run status. I want PostWrite to copy the plan into the request. With a unique_ptr member, WritePlan cannot be copied, and even a hand-written copy would duplicate the whole capacity on every write. So I am switching data_ to a std::vector that holds only the slots up to the end of the last entry. Clear then just empties it, and the default constructor is enough.

In AddEntry I keep the same bounds check. Before appending the bytes I resize the vector to the entry's offset, which zero-fills the unused tail of the previous entry's last slot, as the old zeroed buffer did. offset never falls below the current size, so the resize only grows the vector. EntryBytes returns a span over data_.data(). The firmware-size check in the flash plans now uses FirmwareImageFits instead of comparing against kPlanCapacity directly. The worker tests should post writes through PostWrite and check that the flashed bytes match the plan, both after round-tripping entries and after Clear.